The edit boxes, drop-down lists and list boxes still behave unlike classic desktop controls in three ways. Ctrl+Z in a field takes back only the last character typed, so undoing a typed word means pressing it once per letter. The field's right-click menu Undo does not follow Ctrl+Z, and it shows a Redo that can never be enabled. On X11, Alt with a key that no mnemonic takes types the letter into the field. In a list, dragging past its edge can choose rows the list does not show and scroll it. Each should behave as a Windows control does.

Today `EditBox::UserEdited` sets `m_beforeEdit` to `m_shown` on every user edit. A word typed one key at a time is therefore that many edits, and the one-level undo goes back only one character. I want a run of typed characters to count as one edit. I'll add `m_typing`, set while a key that types a character or an input method's text is being handled, and `m_runOpen`, which says the last edit was typed and more typing may extend it. `UserEdited` keeps the text from before the run when both flags are set, and otherwise starts a new edit. For input method events, `event()` can set `m_typing` with a `QScopedValueRollback`, so it resets even on an early return. For key presses, a check for "this key puts a printable character in" does the same job. Holding Ctrl+Alt still types, because that is how AltGr arrives on Windows.

The run must end whenever the user does anything else. A mouse press, focus out and a program write through `ShowText` all clear `m_runOpen`. So does any key that is not a typed character. Bare modifier keys are the exception: pressing Shift between letters must not split the word, so the key handling probably needs a list of modifier keys to ignore. There is a composition edge case. Pinyin text that is still being composed keeps Qt's history until the composition ends or the field loses the focus. The run logic has to sit beside that, not replace it.

The context menu is built by Qt. Its Undo and Redo act on Qt's own history, which `DropQtHistory` empties after every edit. I'll give `EditBox` a `FitMenu(QMenu&)` that points the menu's Undo at `UndoLastEdit`, enables it from `CanUndoLastEdit`, and removes Redo. Whoever builds the menu must call it, so those call sites still need a look. The header also needs a forward declaration of `QMenu`.

For Alt, I'll treat Alt alone or with Shift as the desktop's menu and mnemonic chord, and have the field ignore such a key instead of letting `QLineEdit` insert it. The test must not catch AltGr. On X11 it can come as Mode_switch, which shows up as `GroupSwitchModifier`, so that case is excluded first. Keypad state is masked out. The other controls probably need the same filter, since the Alt tests cover a drop-down list and a list as well.

In `ListBox`, `ChooseRowAt(QPoint, bool)` presumably asks the view for the row at a viewport point. Once a drag leaves the viewport, that is probably a row that is scrolled out of sight, or Qt's own drag handling scrolls toward it. I'll split this into `RowShownAt`, which returns -1 unless the row is visible under the point, and `Choose`, which passes a real row on and then restores the model's row. Outside the list the last row reached stays chosen and nothing scrolls. Tests should drag past each of the four edges near the list, and above and below far beyond the window, with the list unscrolled and half scrolled. They should check the chosen row and the scroll value. Other tests should check that Alt and Alt+Shift with letters, digits and Backspace leave a field unchanged while the next plain key still types, and that a typed run undoes in one step.